Browser windows in the GTK shell have no way to search for text in the page, and the menu's pointer gestures do nothing on the view. Keyboard focus can also end up outside the page, for example once a bar above it comes and goes. The page's title is never carried into the window's title either. Each window should get an in-page find bar above the page, pointer gestures, focus that returns to the view, and a title that follows the page through the title hook.

The window handle's header declares the handle with its Layout struct. That struct holds the top bars, the page overlay and the bottom bars, but not the vertical column that holds all three, even though lay_out in the window builder creates that column. The header also declares build_window, build_plain_window and connect_view_signals. Nothing in it covers find or focus, and there is no hook for pointer gestures on the view.

I am adding a content member to Layout so that lay_out can record the column. A FocusKeeper is built in attach from the window, that column and the view. A FindBar is built lazily by find_bar(), the first time it is asked for, with the top bars as its parent. Building it lazily means windows that never search carry no extra widgets. The accessor is documented as valid only while the window is open, because it reads layout_ and view_. Both new objects hold signal connections on the view, so detach has to reset them before it drops the view. I am declaring connect_pointer_bindings next to connect_view_signals so assemble can call it. Its handlers sit on event controllers attached to the view, so detach must also walk the view's controllers and disconnect anything whose data is this handle. I am also updating the comment on connect_view_signals to mention the title signal, which that file now wires to the title hook.

A test should open the find bar, close the window, and confirm that no handler fires afterwards. It should also check that focus returns to the view once the bar is gone.